A repair that is started from outside the repair check currently skips the check for the partner device, for a known model and for an installed failed image. It can then go ahead on a situation that no start from inside the check would accept. Every repair start should be judged by the same full set of checks, so that outside starts meet the same conditions.

Judge works through the situation in order and returns at the first answer that is not Ready. When s.externalStart is set it passes over the block that calls PartnerPresent and that returns FileError if the model is unknown or no failed image is installed. It moves straight on to ImageTakers. That means an outside start can report Ready with no partner present, or with an unknown model or no image. The flag's own comment says devices and images are not asked for. That exemption is the cause, so the fix is to drop it and not to add a narrower special case. I run the partner, model and image checks every time, before ImageTakers.

The externalStart field leaves RepairSituation, so anything that still sets it has to change too. The GUI file that starts repairs is being heavily cut back, and its callers probably need a look. Tests should pin down several cases. With the flag gone, a situation without a partner returns PartnerPresent's answer. One with modelKnown false, or failedImage false, returns FileError. A complete one with exactly one image taker returns Ready.